With the float-pair output and an interpolation factor above one, the nominal RMS level comes out wrong whenever the frequency mapping is not zero IF. That level feeds the integer sample scale, so cs16/cs8 output is scaled incorrectly. The nominal level should match the power that is actually produced.

In the kFloatPairs branch, SampleOutput computes nominal_rms_ from config.mode, config.frequency_mapping and format_.interpolation_factor. When integer_samples() is true, that value goes straight into integer_sample_scale together with the backoff. The baseband IF path, however, interpolates the signal at zero IF and moves it up to the IF afterwards. That frequency shift keeps the power the same. So the interpolation filter's gain that really applies is the zero-IF one. Passing the configured mapping makes nominal_rms account for a filter response the signal never goes through.

The fix is to pass kZeroIf as the mapping when interpolation_factor > 1 and to keep config.frequency_mapping otherwise. Without interpolation there is no filter, so the mapping still decides the level as before. I am choosing this over changing nominal_rms itself because the shift-after-filter order belongs to this output path. Other callers of nominal_rms may still need a look. A test should check that a non-zero-IF mapping with factor 2 or 4 gives the same nominal_rms_ and integer scale as zero IF at the same factor. It should also check that factor 1 is unchanged.